Dialogs handle every window text as code page 1252. That is correct for the program's own French captions and messages. It is wrong for text that comes from the system, such as file names, list entries and what the user types. On a machine whose code page is not 1252, those texts come out garbled in both the Win32 and console dialogs. Each text should be shown in the encoding it actually uses.

At the moment, the memory control's MemoryWindow keeps a plain string and SetText stores it with no note of where it came from. The Win32 controls convert every text from code page 1252 before display, and the console dialog converts all of its output from 1252 to UTF-8. So the system's texts are misread as 1252 whenever the system code page differs. Texts need to carry their origin. I'll make plain SetText mean "system code page" and add SetOwnText for the program's own 1252 strings. The dialog helpers SetTextIfGiven and MessageDialog move to SetOwnText.

The memory window has nowhere to keep the encoding, so I'll add a flag. A small MemoryText interface with HoldsOwnText lets the console dialog ask any window through a dynamic_cast, without knowing which control template it is. The constructor's text comes from a template, so it starts as own text. SetText clears the flag, and SetOwnText calls SetText and then sets the flag again. Null still becomes an empty string. Tests should pin four things: a freshly built window reports own text, SetText flips it to false, SetOwnText flips it back, and the console renders a 1252 caption and a system text each correctly.